The hint's default search is the per-card sampling search, and the comment on the sample-count constant describes it as "the window's" count. The hint should use the flat, budget-driven search by default. The comment should state that the sample count belongs to the sampling searches and is the default for `quimbel-sim duel --samples`.

Today `Ajustes` defaults `busqueda` to `Busqueda::muestreo`. That search spends `muestras` worlds per card, while `plana` and `ismcts` spend a total `presupuesto` of playouts. I want the default hint to be the flat search, so I change the default to `Busqueda::plana`. I keep both `muestras` and `presupuesto` with their current defaults so the sampling paths still work when someone picks them explicitly. The comment on `muestras_por_defecto` speaks of "the window", which is unclear. I reword it to say the constant is the sampling searches' count of worlds and the default of `quimbel-sim duel --samples`.

Anything that builds `Ajustes` and relies on the implicit default now runs `plana`. The CLI's default search, any tests or snapshots that expect sampling output, and the docs still need a look. A test should pin down that a default-constructed `Ajustes` has `busqueda == Busqueda::plana`. It should also check that `muestras` and `presupuesto` keep their defaults.